Reports are written from the working database, and that database is rebuilt from the school database only when someone runs a sync or goes through the entry. If the school database has changed since then, "tavrin report …" quietly produces a report from stale data. Users who run reports from scripts or the command line want a way to have the report kinds (including warnings) bring their data up to date first, but only when the school database has actually changed. If that update fails, no report should be written. Separately, the roll-call follow-up command should be reachable from the command line.

Right now reportKinds() returns reports::reportCommands() with followup::warningsCommand() appended, and each command's prepare hands back a Work that reads whatever is in the working database. Nothing on the report path compares the school database to what was last built. The entry sync now records the school's identity inside the same transaction as the build. The sync command's "--if-changed" option already uses isUpToDate to skip rebuilding. So the pieces exist. What is missing is wiring them into the report kinds so a report can be refreshed and then written in one invocation.

I don't want to change every report command. I'll wrap each kind in a withRefresh decorator instead. It appends a "refresh" option and wraps the original preparer. Without the flag, it returns the original Work untouched. With the flag, it returns a Work that refreshes first and then delegates. The refresh goes through entrysync::refreshIfChanged, so it rebuilds only when the source differs. When it reports rebuilt, a line goes to err, leaving stdout clean for the report itself. Doing it per kind keeps warnings and every report consistent, and any new report kind picks it up automatically.

The Work receives Locations that may lack schoolDbPath, depending on what the command's needs resolved. In that case I resolve the school from the "school" argument, copying the locations first, and reuse the existing resolveSchool. That needs a forward declaration because resolveSchool is defined later in the file. If resolution gives a problem, I print it and return 1. An AppError during the refresh prints a message saying the report was not written, plus e.fullText(), and returns 1 rather than falling through to a stale report. I should check that "school" is a valid option name on these commands, and that refreshIfChanged exists in EntrySync with a rebuilt field.

Alongside this, followup::rollCallCommand() joins the commands() list before noticesCommand, which needs its header. Tests should cover several cases: without --refresh the output is identical to before; with --refresh and an unchanged school database there is no rebuild and no err line; after the school changes the data is rebuilt and the report reflects it; and a failing refresh exits 1 with empty stdout.